Settings for the camera profile can only be saved to a card folder today. They cannot be exported to a standalone settings file, and they cannot be brought back in from one. Users want to keep profiles as files and reload them, and also to load settings straight from a card. The dialog tests must be able to script these file choices the same way they already script folder choices.

The Prompter interface is gaining a file picker, chooseFile, which takes a title, a FileUse (Save or Open) and a start path. Every implementer has to follow, and that includes the test double ScriptedPrompter. Today ScriptedPrompter records each prompt in `prompts` and answers chooseFolder and runModal from queued replies. The natural fit is to do the same here. I record a Prompt of Kind::File with the title and the start path, so a test can check the suggested name, for example the camera name plus the settings suffix under the last file folder. Then I pop the front of a `files` queue. The Prompt::Kind enum probably needs a File entry, and the class needs that deque; both still need a look in the header.

When the queue is empty I return an empty QString. The interface treats an empty string as "cancelled", so an unscripted picker behaves like the user backing out, which matches how runModal rejects when `dialogs` is empty. Tests should pin down three things: export cancels cleanly on an empty reply, the recorded start path is right, and replies are consumed in order.